When a frame is drawn by keys, any changed box that touches a draw which reads what lies under it (a distortion, a shimmer) grows to hold that draw's whole box. A distortion laid over much of the screen, as on a water map, therefore turns every small change beneath it into a near full-screen redraw. Such a draw should be redrawn only where what lies under it actually changed, plus however far its pixels read, so partial redraws stay small. The pixels must still match those of a full redraw.

Today find_redrawn_boxes calls changed_boxes. That function collects the on-target box of every draw whose key differs from last frame's, and merges them through add_merged. Each box grows to hold every reading box it meets and every other box it meets, until nothing more can be added. redraw_boxes then draws each merged box on its own: it sets a scissor, clears when nothing was kept, and runs draw_layers over the draws that meet the box. The whole-box growth exists for a reason. A reading draw copies what lies under it, and outside the scissored box the target still holds last frame's pixels with that draw and later ones over them. Only a copy made over its whole box is correct. The cost is that one large distortion makes every small change beneath it cost the whole distortion's area.

The fix is to give each reading draw in a frame drawn by keys its own copy texture, a slot numbered in draw order. The slot keeps what lay under the draw at its last copy. When the draw's key is unchanged, it sits at the same index in the same slot, and its last copy went through memory, only the redrawn boxes need copying again. Its shader must also tell how far a pixel reads (reach_x and reach_y, where -1 means anywhere). Given all that, the draw changes only inside the changed boxes grown by that reach and clipped to its own box. I walk the reading draws in draw order, so that a region one of them changes counts as changed for the draws after it. A reading draw that does not meet these conditions falls back to the old rule and is redrawn whole. That happens either at once, when a change meets it, or later, if a box added afterwards or a join reaches it. I loop until no such draw is met.

Merging boxes that meet would undo the gain, but drawing overlapping boxes separately would blend pixels twice. So I cut the union into bands and join the spans, which gives boxes that do not meet. Two boxes are first joined outright when their bounding box adds at most kJoinedPixels, because thin corner slivers cost more passes than pixels. The kMostRedrawnShare check then sums the area of these disjoint boxes.

redraw_boxes has to change its order. A reading draw copies once for all boxes, so every box must be drawn up to that draw before the copy, and no box may draw what lies over it first. I split the draw list into stretches that end before each reading draw, give each reading draw a stretch of its own, and run each stretch over all boxes with one scissor enable. plan_reading_draw tells the background copy which slot to use, whether to copy only inside the boxes, and whether to skip the copy because an earlier box already made it.

Bookkeeping comes after each frame draw. When the frame is complete, note_reading_slots records which key and index each slot's copy now belongs to. An incomplete frame, or a full redraw taken because keys changed, calls forget_reading_slots. That forgetting matters: a slot whose copy was made under different draws must never be trusted for a partial copy. A full draw of a complete frame still plans each reading draw whole, so its slots are filled. Elsewhere, ShaderKey gains the reach fields, along with BackgroundCopyPlan and the per-slot textures in the background target. The background target's memory copy must also be able to write only a region.

Tests should check that a partial redraw under a reaching distortion gives the same pixels as a full redraw. They should cover a reading draw without reach, or whose slot was forgotten after an incomplete frame, and confirm it is redrawn whole. They should check that the disjoint boxes cover exactly the union with no overlap, and that chained reading draws propagate their changed regions.